The kit's 3D output holds no figures. Today qoe3d.cfg ends after the settings and the terrain hexagon commands, and no character models are written. The map's figures come from the source folder's characters.txt. They should appear in qoe3d.cfg as commands after the hexagon commands, and each written figure's model files should be produced under qoe-anims/ in the output folder. A fault in characters.txt should stop the kit at once, and should name the file and the line. A source folder without characters.txt should still work and produce no figures.

Right now MakeEngine3DFiles takes only the output path and an error string. It writes qoe3d.cfg from Engine3DConfig(), which ends with TerrainHexagonCommands(). After that it saves the transp_parts, qoe_logo, fire, gui512x512 and clouds pairs. Nothing about characters reaches it. So the function needs a CharacterSet passed in. main parses that set from characters.txt before doing anything else, so a bad description fails fast and no half-built output is left. The parse error is reported as path:line with the parser's reason. A missing file gives an empty set, because tests use partial source folders.

I'll split the work into two helpers so each can be tested alone. CharacterCommands builds the text block: a comment header, then one fixed-width line per entry with command, type, name, state, low and high model, x y z and scale, formatted with snprintf into a 400-byte buffer. MakeEngine3DFiles appends that text to Engine3DConfig(). Keeping it out of Engine3DConfig itself keeps that function free of parameters. MakeCharacterModels writes qoe-anims/<LowFile> for every model marked written. It writes the HighFile only when the animation mode isn't kStill, since still figures have no animated model. Both files use WriteQoe with the shared CharacterTexture built once per set. It runs right after the cfg is saved and stops at the first failed Save.

The header declaration changes signature, so every other caller of MakeEngine3DFiles probably needs updating too; I should look for any. Tests should pin down a few things. The exact formatted command line, including scale to two decimals and coordinates to one. An empty set, which should still give a cfg that ends with the header comment. Still models, which must get no high file. Unwritten models, which must get no files at all. And the file:line message on a parse failure.